The velocity and acceleration polygons are now to appear on the printed worksheet, side by side in a framed row between the figures and the curves. In a cell that small, an arrow's label near the frame gets cut off at the edge of the drawing, so sizes and names are lost. That matters most on a page handed to pupils. Labels should always stay whole inside the drawing's box, even if that means sitting over their arrow. Separately, the on-screen polygon view should be willing to squeeze a little shorter than it does now, so it fits beside a screen's controls.

Right now `label` places an arrow's name beside the arrow's middle, on the side away from the pole. It nudges the point left by half the text width or down by the ascent depending on the normal. It knows nothing about the rectangle it is drawing into. `paintPolygon` has that `box`, but it only passes the endpoints and the pole. An arrow that runs near the frame therefore gets its label drawn past the edge. On the worksheet, where the drawing is a framed cell with a title above it, that label is clipped or spills over the frame.

The simplest fix is to give `label` the box and clamp the final baseline point after the side-of-arrow offsets are worked out. I clamp x to two units inside the left edge and keep the text's full width inside the right edge. I clamp y so the ascent stays below the top and the descent above the bottom. I prefer this to flipping the label to the arrow's other side. Flipping could still leave it outside the box in a tight corner, and the clamp guarantees the label stays whole at the cost of sometimes overlapping its arrow. When the box is narrower than the text, or shorter than the line height, the clamp's upper bound could fall below the lower one. Taking the max of the two first avoids an inverted range, and the label then pins to the left or top edge. Both call sites in `paintPolygon`, the known arrows and the found ones, need the extra argument.

While here, I lower the height bound in `PolygonView::minimumSizeHint` from 40 to 24. The comment already says the drawing should shrink before the buttons, and a 40-high floor is more than the view needs beside a screen's controls.

A test should render a worksheet page with and without polygons and check two things: the figures region is pixel-identical, and red closing arrows appear. It would also be worth checking that a label next to the cell edge lands inside the drawing rather than past it.